Database settings kept in JavaScript or TypeScript files, such as a root knexfile.js or config/database.ts, are never read today, so those projects' database configuration is missed. They should be read, while the many other scripts in a project, like next.config.js, stay ignored.

Right now `format_for` knows dotenv, json, yaml, toml, ini, properties, python and elixir. Nothing maps `.js`, `.cjs`, `.mjs` or `.ts` to a format, and outside env folders `generic_document` only accepts the formats its switch lists, so every script elsewhere is skipped. I'll add a script format and give it the config reader in `readers_for`, as elixir already has. Treating every script as a settings document would be wrong, because a project root is full of build and tool configs. So I'll add a name filter. It lowercases the stem before the first dot, strips `-` and `_`, and matches words like knexfile, database, datastore, ormconfig, datasource and dbconfig, or an exact "db".

In `generic_document` this check has to run before the env-folder and by-name shortcuts, so the filter holds everywhere. I also have to keep `.d.ts` declaration files out of the script format. The project-root test should pin down that knexfile.js and config/database.ts are read, in their expected place among the documents, and that next.config.js is not.